Right now a `with_deadline` give-up notice only reads as given up once the deadline watch has run and raised it. A busy runtime can fire that watch late. During that gap, work that checks the notice, such as an HTTP exchange waiting for a connection, still starts for nobody. The notice should be up as soon as the deadline has passed by the clock.

Today `GiveUpNotice` holds only an atomic flag and an enclosing notice. `given_up()` walks the chain and checks the flags. Nothing marks a deadline as passed until `DeadlineWatch::fire_due` raises the notice. Because of that, `fire_due` first raises every due notice under the lock before it posts any cancellation. This prevents one cancellation from freeing a connection for work that would not yet see its own deadline. I plan to give the notice its own deadline, defaulting to `Clock::time_point::max()`. `given_up()` will then compare against `Clock::now()`, reading the clock lazily and only when some notice in the chain actually has a deadline.

Once the clock decides, `Race` can build its notice with `d` and hold it as a pointer to const. The raising pass in `fire_due` and the per-race `raise()` go away, along with the ordering comment. I also need to update the header comments, including the one on `with_deadline`. The test should pin down four cases: a notice whose deadline has passed is up without any raise; one with a future deadline is not; an enclosing passed deadline gives up a child whose own deadline is later; a child of a not-yet-due notice stays down.